The root search bounds are hardcoded numbers (29999, -29998, -30000) that silently assume a particular mate-score encoding. If the mate score scale ever changes, the root window, starting alpha and "no score" sentinel drift out of sync. They should follow the shared mate-score definition.

In the root search file, widestBound, lowestRootAlpha and noScore are literal integers. They only make sense relative to the mate value: the best a root move can score is mate in one ply, the worst is being mated by the reply, and the sentinel has to sit below both. Nothing ties these literals to the score encoding, so they are correct only as long as the encoding happens to match, and a reader can't tell what widestBound and lowestRootAlpha mean.

I'll include the shared score header and express each bound through its mate helpers: mateInPlies(1) for widestBound, matedInPlies(2) for lowestRootAlpha, and matedInPlies(0) for noScore. This is better than just commenting the literals, because it states the meaning directly and keeps the bounds tied to the encoding. I still need to check that those helpers are constexpr. I also need to confirm they produce exactly 29999, -29998 and -30000 today, so nothing changes. A test should pin those equalities and check that noScore < lowestRootAlpha < widestBound.